The CLI accepts any non-negative value for `--wait-ms` and any positive value for `--seconds` in `flash`, with no upper limit. Someone can ask a device to flash for millions of seconds, or make a scan wait a huge time, and the CLI passes that on. Both options should be capped at one day, and out-of-range values should be rejected with an error that states the whole allowed range.

Right now `numberValue` parses the option text with `toInt` and accepts it whenever `ok` is true and the value is at least `minimum`. Otherwise it prints "--name needs a whole number of at least N, not \"text\"". Nothing bounds the top. `--seconds 3000000` passes straight through, and so does any wait up to the `int` limit. The simplest fix sits in this one helper, because every numeric option goes through it. I'll give it an upper bound parameter that defaults to a day in milliseconds. Wait options are in milliseconds, so they pick up the default without edits at their call sites. `flashCommand` passes a day in seconds for `--seconds`. A day in milliseconds is 86,400,000, which fits easily in `int`. I'll express both limits as constants built from the day's length rather than scattering literals. A separate per-option check would duplicate the error wording, so I'm not doing that.

The error text becomes "needs a whole number from %2 to %3", which shows both bounds so the user sees the range. The bounds are inclusive: exactly a day is allowed. Existing tests that match the old "at least" wording need updating to "from 0 to 86400000" and "from 1 to 86400". I'll also add a test that `--seconds 3000000` fails with exit status 1 and the full message, including the quoted rejected text.